Spawned children can currently be told to write straight to the server's own stdout and stderr instead of a capture pipe. That mode mixes child output into the server's own streams, and callers get no descriptor to read it from. The option should go: every spawned child's stdout and stderr should always come back to the caller through the output pipe.

Today `spawn_process` creates the `out` pipe only when `request.share_output` is false. `describe_child` dup2s `output_end` onto descriptors 1 and 2 only in that case. In shared mode the child keeps the server's descriptors and the result carries `output_fd` of -1. The existing test for that mode notes that stderr goes to the server while stdout goes wherever the server's fd 1 points. That split is exactly the muddle we want to end. I'm dropping the mode rather than patching it, because one capture path is simpler to reason about and to test. I'll make the pipe creation and both dup2 calls unconditional.

With the pipe now always made, the error path after `make_pipe(in)` fails always closes real `out` descriptors. Any other branch on `share_output` elsewhere in `spawn_process`, such as where `output_fd` is set or the parent end is closed, still needs a look. The field itself probably comes out of `spawnRequest`, so its callers need checking too. I'll delete the shared-output test. A remaining test should pin that `output_fd` is valid and carries both stdout and stderr.